Several engine test fixtures each make their own temporary folder named after the process id, then delete it by hand in TearDown or partway through a test. This setup is repeated and easy to get wrong. Every temporary file or folder should be cleaned up reliably, the same way in every test.

Right now this audio fixture builds root_ from fs::temp_directory_path() plus "zandorel-audio-" and the pid. SetUp creates its "sound" folder and writes Click.wav there. TearDown calls fs::remove_all on it after stopping the engine and restoring the resource root. The file, texture, font, window, positional-file and hero-roll tests all repeat this with small differences. Some of them also change into the folder and must restore the working directory afterwards. In the font test the removal happens in the middle of the test body, so an early fatal assertion would skip it. I want one shared scratch-directory support header whose destructor removes the folder. It should also have an option to enter the folder, for the tests that work in the current directory.

For this fixture I add a ScratchDirectory scratch_ member and set root_ from scratch_.path(). Member order matters here: scratch_ must be declared before root_ so it is constructed first. The folder is then removed by the member destructors, after TearDown has already ended the audio and restored savedRoot_. SetUp still creates the "sound" subfolder. The existing audio tests should pass unchanged and leave nothing behind in the temp directory.